The dev server's auth service keeps a lot of shared state behind one mutex: users, refresh tokens, injected errors, delays, drops, request counts and recorded requests. It also has a set of helpers that may only be called with that mutex already held. Today that rule lives only in a "With mutex_ held" comment, so nothing catches a missed lock or a helper called from the wrong place. We want the auth service, along with the update and database services, to use the project's annotated mutex so that Clang's thread-safety analysis checks these locking rules at compile time.

Right now AuthService holds a mutable std::mutex and takes it with std::lock_guard in every public entry point. That covers handle, dispatch, checkCredential, the test hooks (setTokenLifetime, revokeTokens, disableUser, injectError, delayResponses, dropRequests), issueAccessToken and the query accessors. Helpers such as userByEmail, issueTokens, signAccessToken, checkLocked, accountJson, save and load count on the caller already holding the lock. That contract lives only in a header comment, and the compiler cannot see it. If a future edit drops a lock or calls userByEmail from an unlocked path, it compiles cleanly and only shows up as a flaky race in tests.

The fix is to switch the member to platform::Mutex and mark state and functions with the annotations from platform/thread_annotations.h. The data members that really are shared get DZ_GUARDED_BY(mutex_). The handlers and the helpers that relied on the comment get DZ_REQUIRES(mutex_). dispatch gets DZ_EXCLUDES(mutex_), because it takes the lock itself. The comment then becomes redundant.

In this source file the work is mechanical. Every std::lock_guard lock(mutex_) becomes platform::MutexLock lock(mutex_), since the analysis only follows acquisitions made through annotated types. A std::lock_guard on the new mutex would not tell the analyzer anything. I keep the lock scopes exactly as they are: the block in handle that bumps counts_ and appends to received_, and the whole-function scopes in the accessors.

I considered using the analysis attributes directly on std::mutex, but libstdc++'s mutex isn't annotated, so project-wide macros and a wrapper type are the consistent choice. I am also deliberately not guarding settings_, signingKey_ or nowMs(). settings_ is written under the lock in setTokenLifetime, so whether it should be guarded needs a look once the analysis runs. Annotating it may surface reads outside the lock, and that is better decided deliberately than folded into this mechanical conversion.

Some edge cases follow from the annotations. checkCredential is const and locks a mutable mutex before calling checkLocked, which is const and now DZ_REQUIRES(mutex_); that should satisfy the analyzer. dispatch is now DZ_EXCLUDES(mutex_) and takes the lock itself, so handle has to call it after leaving the scoped block that updates counts_ and received_, not from inside it. I should confirm the ordering in handle. save() is called from revokeTokens and disableUser with the lock held, which matches its new annotation. load() probably runs from the constructor, where the analysis may complain about a missing lock; I need to check that path.

The same swap applies to UpdateService, which gets guarded settings_, body_, status_ and requested_. It also applies to DatabaseService with countersMutex_, and each header drops #include <mutex> for the annotations header. A build with -Wthread-safety is the real test: it must compile with no warnings. Deliberately removing a MutexLock from, say, userCount should make that build fail. Behaviour must not change, so the existing devserver tests should keep passing: request counting, injected errors, revocation and the header capture in lastRequestHeaders.